Building a package field by field is heavier than it should be when entries are large. Each prepared entry's stored bytes get copied just so a damaged CRC can be flipped. The local and central sections are assembled through chains of temporary strings. For every entry and every damage, the builder rescans earlier entries to decide whether this is the first entry with that name. The output should stay byte-for-byte the same: damage still goes to the first entry of its name, as a reader finds it, and an unknown name still fails. It should simply cost less and be easier to follow.

Today `fieldByField` first checks that every damage names some entry and throws "no entry named …" if not. It then walks the entries. Alias entries reuse an earlier directory record with the name length patched at offset 28 and skip ahead. Every other entry gets a `StoredData data` value: a copy of `entry.stored` when the entry is prepared, otherwise a freshly stored or deflated result. Damage is applied by mutating that value or the local size, flags and method. The fields, record and local header are then built and concatenated with `+`.

The costs come from that structure. Because CRC damage writes `data.crc = ~data.crc`, `data` has to be a mutable copy, so a prepared entry's whole byte buffer is duplicated even when no damage touches it. The concatenations `fields + entry.name + data.bytes`, `record + entry.name` and the final `local + central` each build a temporary before appending, which means another full copy of the compressed bytes and of the whole archive at the end. The "first entry of this name" test is also awkward. For each entry and each damage it scans `entries_` up to `records.size()`, so the meaning depends on how many records exist at that moment rather than on the entry's own index. That holds only while records stay in step with entries. Whether the alias path keeps them in step still needs a look; if it doesn't, the scan probably covers the wrong range.

I'll resolve each damage to an entry index once, up front. I'll use `std::find_if` for the first entry with a matching name, and keep the same exception when none exists. That folds the existence check and the first-entry rule into one pass. Inside the loop, damage then applies exactly when its resolved index equals the loop index, with no dependence on `records`. The loop becomes index-based so that comparison is possible.

To avoid the copy, I'll compute the stored or deflated result into a local `made` only when the entry isn't prepared. `data` then becomes a const reference to either `entry.stored` or `made`, and the CRC goes into its own local `crc`, which damage flips and the fields use. Size, flags and method already were locals. The string building switches to `append` on `local` and `central`, and the function returns `local.append(central)`, so no temporaries hold whole sections.

Edge cases are unchanged. Several damages on one entry still apply in damage order, so a later Size or method value wins over an earlier one. Two damages naming a duplicated name both land on the first entry. The order of checks holds: the unknown-name error is still raised before any compression work, as it already was. An alias entry is still never damaged, because the alias branch continues before damage is applied. I'm not touching that here.

A test should pin the output: an archive with duplicated names, a prepared entry and a deflated entry, carrying CRC, Size, Encrypted and method damage, should produce the same bytes as before. Only the first same-named entry should carry the flipped CRC, and the prepared entry's stored data should read back intact afterward. A damage naming a missing entry must still throw with the same message.